Loading a report layout hands back its own small struct: an optional layout beside an error string. The Word template, Word fill and export paths answer in the same way, but each has its own shape and its own success flag. Callers and tests have to learn each shape and check each one differently. I want loading a report layout to answer like the other fallible operations, with the layout or the reason it failed. The error messages ("报告格式文件不存在: …", "报告格式文件已损坏: …") must stay exactly as they are, and the layout tests should be updated to read the new answer.

Today parseReportLayout and loadReportLayout return a LayoutLoad, a struct holding std::optional<ReportLayout> layout and std::string error. The comment on error says it explains why the text is no template. Callers test load.layout for success, reach fields through load.layout->, and read load.error on failure. Nothing in the type stops a caller from setting both members or neither. Each caller also has to know that this module signals failure through an empty optional, while other modules use an ok flag.

The project already has a result type in workstation/core/result.h, and the neighbouring code is moving to it. exportReport's result is checked with ok() and its files are read with *result or value(). planWordReport gives a Result<WordReportPlan>. fillWordTemplate gives a Result<WordFilled>, with missingBookmarks read through ->. The layout loader is one more holdout, so I will have both functions return Result<ReportLayout>. That header gets the include, LayoutLoad goes away, and a short comment over the declarations keeps the note about what the error means. I could keep LayoutLoad and add an ok() method to it, but that still leaves one bespoke type per module. The whole point is a single shape.

The messages themselves must not change. The tests pin the exact text for a missing file, "报告格式文件不存在: /nonexistent/A4p6.fr3". They also pin the "报告格式文件已损坏: " prefix for every malformed case, and the exact "报告格式文件已损坏: 缺少 <report> 元素" for a document with no report element. Inside the parser, every early return that sets error now has to build a failed Result from the same string. The success path wraps the filled layout. I need to check each return so none of them turns into an empty-message failure. The rejection test asserts error() is non-empty for "", "<report", "<other/>", a negative width and binary junk.

Every caller must move off .layout. The export tests build a ReportRenderer from the A4 template, and they will pass load.value() where they used to dereference *load.layout. ReportRenderer probably keeps its own copy or reference, so I should check that handing it a value from a Result local stays valid, just as it did with the optional. The print-preview and application callers that load templates need the same update. I still have to look at where each of them shows the error text to the user, and make sure they read error() there.

In this test file the changes are mechanical. ASSERT_TRUE(load.ok()) << load.error() replaces the checks on load.layout. *load or load-> replaces load.layout. Calls like loadReportLayout(...).error() on a temporary replace .error. The picturePlace expectation now fits on one line because the access path is shorter. The shipped-template test still walks A4, B5 and 16K. For each one it checks paper, the ReportTitle1 band, the font faces through fc-list when that tool is present, the named items, and the rule that picture n has a place exactly when n ≤ count, for count and n from 1 to 6.

The tests should keep pinning the same behaviour under the new type. A valid template parses, and the loaded layout carries its paper, page width and bands. Each malformed input fails with a non-empty message in the corrupted-file family. A missing path fails with the not-found message naming the path. The shipped templates still meet their contract. If value() on a failed Result asserts or throws, the ASSERT_TRUE guards in front of every dereference remain necessary. I will keep them rather than dereference unchecked.